Assembling a large source file costs more per line than it should. Every line's label is scanned twice, once to find where it ends and again to check and strip it. The hint that the assembler reads ahead for the next line's label also carries extra characters that must be trimmed. Common labels should be taken in one pass, with the same results and errors as today.

Right now `SplitLabel` scans to the first separator, builds a `string_view` of that word, strips a trailing colon and then goes on to check it, so every label is walked more than once. The read-ahead hint has a similar cost: `PeekFirstWord` stops only at blanks, so `CAsm430::AnticipateLabel` has to strip a colon before it calls `PrefetchLabel`. I will add a fast path to `SplitLabel` that scans name characters with `CAsmSyntax::IsNameChar` and steps over one optional colon. It takes the label directly when the name is non-empty, no longer than `kMaxLabelLength`, starts with `IsNameStart`, and is followed by the end of the line or a separator. Anything else resets `position` to 0 and runs the existing code unchanged. That keeps every error message and odd case where it is today, instead of rewriting the validation.

The cases that must fall back are "foo:bar", labels that are too long, a leading digit, and bytes above 127. I still need to check whether the slow path treats `$`-prefixed or other special labels differently, because the fast path would accept them. For the hint, the reader will return only leading name characters, which makes the colon strip unnecessary, and the hook gets renamed to `AnticipateLabel`. Tests should pin down that "foo", "foo:" and "foo: mov" give the label "foo", and that over-long or malformed labels still produce the old errors.